The command-line helpers still include a small splitter, podziel, with its own quote rule: spaces only, no escapes, and a stray quote kept inside a word. Nothing should rely on this rule any more. It should be removed so the helpers only carry the quoting rules actually in use.

Today podziel breaks a line on plain spaces only, so tabs do not separate. A double quote at the start of a word runs to the next quote, and an unclosed quote takes the rest of the line. A quote in the middle of a word stays in it literally. That rule differs from the Windows-style quoting that QuoteCommandLineArg and JoinCommandLine produce. Keeping it invites someone to split a joined line with it and silently get different arguments. I could fix podziel to mirror the Windows rules instead. But if no caller needs splitting, a corrected splitter is just more code to keep in sync, so deleting it is cleaner.

Before removing it, I need to search the project for remaining callers and for its declaration, which probably lives in the matching header and must go too. The PodzielFollowsTheSimpleQuoteRule test has to be dropped with it. I should check whether the Args alias is still used by other tests before touching it. No new test is needed. The existing tests for JoinCommandLine, QuoteCommandLineArg and ShellQuote stay as they are, and the build itself confirms that nothing still references podziel.